When linkgrab-cli checks several pages in one run and one of those pages links to another page of the same run, the link checker sends its own HEAD request for that page. The page is already being fetched with GET anyway, so this costs an extra request per such page and can give a result for the link that differs from the page's own fetch. A link to a page of the run should take its result (status, error, time) from that page's fetch, with no separate request. The summary counts should stay correct whether the link is found before or after the page is fetched.

Right now the run loop calls AddPage for each URL, fetches it through CheckPatternPage or CheckHtmlPage, and prints the message. The checker deduplicates links by URL, but it knows nothing about the pages the CLI fetches. So a link to /page becomes a HEAD check like any other link. The checker needs to be told about the pages. All of them have to be registered before the first fetch, because page one may link to page two before page two has been fetched. That link must wait for the page's answer instead of submitting a request. So I call ExpectPage for every URL up front, then call PageFetched after each fetch.

The key has to match the form the link URLs take, or the lookup misses. Links are written in the URL Standard's form, while the page URL is just what the user typed plus a scheme. So PageKey parses it with ParseUrl and uses Href(true), falling back to the raw string if parsing fails. For the answer: on ceFailure there was no reply, so the status is 0. Otherwise I take the client's reply status code. The error text matters on failure, and also on ceHttpError with a status below 400, which probably means too many redirects. In those cases I reuse the result's message with the "linkgrab-cli: <url>: " prefix removed. I time the fetch with steady_clock around the check call.

On the checker side, an entry that is expected but not yet linked must not be counted. So the counting moves into Report, which runs once, when an entry is both linked and done. A page that nothing links to is never reported. The test should add a link to /page from /clean and pin down that there are zero HEAD requests to /page, that the total request count does not change, and that the summary reads 10 links and 7 URLs.